Cinevola always puts films under ~/Videos/Cinevola, even when the desktop's configured videos folder is elsewhere or has a localized name. Films should go into the user's real videos folder. The executable should also answer --version and --help, reporting a single program version.

In this header, APP_VERSION is hardcoded to "0.1.0". The run statistics write it as app_version. The comment on default_output_base promises Home/Videos/Cinevola, and user_videos_folder builds home_folder() / "Videos". On desktops where the videos folder is set through XDG user directories, whether localized or moved, that path is wrong. I want user_videos_folder to return xdg_videos_folder() from a shared user_folders header, and I want home_folder dropped from the declarations. Then I reword the comment on default_output_base. It should describe the user's videos folder followed by Cinevola, not a fixed path.

I am moving the version to PROGRAM_VERSION in a program identity header. That way the new --version output and the statistics cannot disagree, so I delete APP_VERSION here. I still need to look for any other users of it. The test for default_output_base should compare against xdg_videos_folder() / "Cinevola", and that comparison should hold on every desktop setup.